When a file that isn't text at all, such as a binary or other non-numeric data, is loaded where a list of numbers is expected, the error quotes the offending bytes as if they were a word, e.g. "\"…\" is not a number." with garbage or control characters inside. Such files should get a plain message saying it is not a text file of numbers. Ordinary typos should still get the quoted-token message.

In numbersOf, any token that from_chars rejects produces "\"%1\" is not a number." with up to 20 bytes of the token run through QString::fromLatin1. That's fine for a stray word like "abc". But the token is cut only at separators (space, comma, CR, LF), so binary input such as NUL, 0xFF or control bytes gets pasted straight into the message. The user sees unreadable characters instead of being told the file is simply the wrong kind. I'll move the message into a small helper that looks at the whole token. If every byte is printable ASCII, meaning greater than space and below 127, it keeps the quoted form and the 20-byte cap. Otherwise it returns "It is not a text file of numbers." Using std::all_of over the token needs <algorithm>.

Checking only the first byte would miss a token that starts with a digit and then turns into junk, so I check the whole span. Because char may be signed, bytes such as 0xFF can be negative. They fail the c > ' ' test and still count as non-printable. The test table's row for the four-byte input "\x00\xff\x13\x37" should now expect "not a text file", while the text rows keep their existing expectations.